The simulator can unplug the Messgerät line or the Bedienpanel line for a while, but not the scanner line. Because of that, nobody can test how the station behaves when the barcode scanner's port disappears and then comes back. It should be possible to pull the scanner for a given number of milliseconds, the same way as the other two lines.

Today `faultCommand` handles "fault unplug" for two lines. For "messgeraet" and "bedienpanel" it parses the duration `n` and calls `unplugFor` on the matching line. Any other name falls through to the usage error. The scanner object wraps its own `PtyLine`, but it only hands out a const reference to it. So `unplugFor`, which needs to close and later recreate the device file, cannot be given the scanner's line. The simplest fix is a non-const `line()` accessor on the scanner, so the existing `unplugFor` path can be reused. A separate timer inside the scanner would duplicate logic that already works for the panel, and the scanner's own `unplug()` has no timed return.

Once the scanner accepts unplug, the help text in `kHelp` and the usage error both need to list "scanner" next to the other two names. The silent fault stays limited to messgeraet. The duration bounds come from whatever `n` parse the unplug branch already uses, so I won't restate them. A test should send "fault unplug scanner 1500" and expect "ok". It should then check that the station logs "Scanner: Port … nicht vorhanden" exactly once while it retries, and that it later logs "… wieder bereit".